Looking up a Chinese word by headword, traditional form and pronunciation together, for example 中国 / 中國 / "Zhong1 guo2", does not return what it should. Both Chinese dictionaries contain the word, but the lookup does not come back with both entries. A correct traditional form ends up rejecting the entry, and a pronunciation written with a space between syllables does not match. A few search test expectations also describe behaviour wrongly. Cross-dictionary "find this exact entry" links need these lookups to be reliable, and the tests should pin down the real rules.

In `FindEntriesByHeadword`, each candidate's traditional text is stripped of high units and cleaned with `CleanSearchKey`. The candidate is then rejected when `!MatchCharsByPosition(altKey, text)` holds. `MatchCharsByPosition` probably reports a match as zero, like a compare function. If so, this condition rejects exactly the entries whose traditional form agrees. The arguments also look reversed: the candidate text should come first and the key second, matching how the function is probably called elsewhere. That still needs a check. I'll change the test to `MatchCharsByPosition(text, altKey) != 0`. That rejects only real mismatches, so 中國 accepts and the wrong form 中图 still rejects.

The pronunciation walk is the second cause. It steps through the entry's codes alongside the `pronLow`/`pronHigh` pattern. A `kSyllableSeparator` in both is not treated as agreement, so a multi-syllable reading like "Zhong1 guo2" can fail at the space. The fix is a small step: when both sides sit on a separator, advance both and continue. I prefer this to stripping separators from the key beforehand. That would let a break on one side only slip through, and it would touch the code that handles tone marks through `kSyllableMarkFirst` and `kMarkNear`. Separators on one side only still go through the existing comparison.

With both fixes, 中国 should be found in both kCedict and kMini, so the test expects two results, kCedict first. I also want the stop-at-first option tested directly: with it set, only the kCedict entry comes back. Restricting the slot list to kMini alone should return the kMini entry and nothing from kCedict. The existing cases should keep passing: the neutral-tone rules, the single-character 中 lookup and the wrong traditional form.

Some nearby tests state the rules wrongly, and I'll fix them while I'm here. For the "not together" case I want a query whose two words both occur in the definitions but never adjacent. "servant slave" says that more clearly than "girl servant". The wildcard case should show that the parenthesised note in "dog (animal)" is not part of the compared text, so "do@" finding it is the point worth testing. In `RankedSortKeepsPositionsBeyondSixteenBits`, the old expectation counted kCedict entry 1 among the two-character entries. But 那 and that entry both have one character, so they come first ordered by slot, and 中国 follows. The expected list becomes {kCedict,1}, {kMini,0}, {kMini,1}, with the duplicate {kMini,1} still collapsed.

Other callers of `MatchCharsByPosition` should be checked for the same inverted reading, but I won't change them blindly. The tests should pin down that the correct traditional form accepts and a wrong one rejects. They should also cover spaced pronunciations matching, results from both dictionaries unless stop-at-first is set, and the slot filter being honoured.